Single-precision correction-vector spectra lose accuracy when the Hamiltonian carries a large diagonal offset, such as a field on a fixed-magnetisation sector. E0 and ω arrive as float and are summed in float, so they lose ε·|E0| before the solve even starts. The spectral function itself does not move with such an offset, so the single-precision result should not move either.

Today detail::correction_vector_spectral takes E0 and ω as Real. The solver forms s = E0 + ω in Real and runs CG on ((H − s)² + η²) with H as given. In float, that means E0 and ω are already rounded by the caller. Their sum rounds again. Every H·p product then rounds by ε·‖H p‖, and a diagonal offset inflates that while the answer stays put. Shifting H alone would not help if s is still a float near E0, because the subtraction s − c would then cancel digits already lost.

So I am widening E0 and ω to double in this declaration. That lets single precision work in the offset frame H − c and form s_c = E0 + ω − c in double, rounding it only once. Double precision keeps H itself. The inner solve then takes a single Real s. The dim == 0 check, argument refusal and memory claim move to the caller. The caller probably has to claim the frame's diagonal as well, as time_evolve does. Every call site that passes float energies needs a look. A test should check that a float spectrum with a large diagonal offset matches the unshifted one to float tolerance.